The code doesn't follow one formatting style. Some switch statements put their case labels flush with the switch, while others indent them. Many bodies sit on the same line as their case label. Short functions are written on one line, and include order drifts between files. I want one consistent layout applied across the sources, with no change in behaviour, so diffs and reviews stay clean.

In CasellaNumero::keyPressEvent the case labels sit at the same indentation as the switch. The arrow-key cases put the assignment and break on one line with the label. Return/Enter clears the field and returns when valoreCasella of the text is 0. Otherwise it maps to Tasto::Invio. Unknown keys go to QLineEdit::keyPressEvent and return. The statistics file already indents case labels inside the switch. So I am adopting that form everywhere: labels indented one level inside the switch and bodies on their own lines. In the other sources this also means expanding one-line function bodies, keeping includes sorted, and wrapping overly long statements.

This is purely a whitespace and layout pass. The mapping of each Qt key to a Tasto, the zero-value early return, the zero-padding before emitting sposta, and the default fallthrough must all stay exactly as they are. Rather than editing by hand, I'd probably capture the style in a formatter configuration and run it over the tree, though that setup still needs a look. A test doesn't need new assertions. The existing behaviour checks, such as casellaDestinazione for each key and the Enter-clears-on-zero path, should simply keep passing.